Scripts cannot yet manage backgrounds, objects or rooms as resources at runtime. They cannot add, replace, duplicate, delete or assign backgrounds, change objects or their events, or copy and assign rooms. These calls are wanted so that games which build resources on the fly work. Changing an object's events while one of those events is running must not crash the runner, and resetting a game must not leave pending changes behind.

The registration routine already wires in the script, font, sprite, path and timeline resource families, but nothing covers backgrounds, objects or stored rooms. I am adding three more families next to the sprite one, each with its own header include, and each marked as Function_Resource like its neighbours. The error strings for missing backgrounds, parent cycles, failed room assignment and similar cases probably belong to those families, and their contents need checking separately.

Object functions that edit events are risky. Right now ActionRunner holds a reference to the event's action vector, so clearing or appending to that vector while the event runs would leave the walk pointing at freed memory. The dispatch side now tracks which action storage is being walked. It keeps retired lists until the outermost event ends, and it defers appends until then. The deferred changes and retired lists are global state, so the "objects" module reset has to clear them too, which means calling ResetRunningActions after Objects().Clear(). A test should reset during a game that has a queued change, then check that the change never runs. Another should delete an object's event from inside that same event and check that it finishes without faulting.